Moving stored records into an empty table re-sorts every permanent index's keys from scratch. That happens even when the source table has an index of the same name whose keys are almost certainly already in the right order. Large moves pay for a full sort they mostly do not need. The destination's indexes should be filled in one pass without that sort when the source order is usable. When it is not usable, the keys should still be sorted correctly.

Today FillIndexesFromRecords(session) walks the index definitions. It skips temporary ones, calls FillFromRecords(session) on each permanent index, and bumps its ChangeCounter. Every index then sorts its keys itself. The manager knows nothing about where the records came from, so it cannot pass any hint down. I could teach the manager about source tables directly, but that ties it to the move code. Instead I give FillIndexesFromRecords an optional callback. It gets a TZEBIndexDef and returns the record ids in the order the keys probably sort in, or nullptr. It defaults to empty, so existing callers keep today's behaviour.

The manager only forwards the callback's answer to TZEBIndex::FillFromRecords, which gains a likely_order parameter. The index must treat that order as a guess. It should check that the ids are exactly its entries and that the keys come out sorted, and otherwise fall back to sorting. That covers a stopped move or a damaged source index. The header also needs <functional>. Tests should pin down three things: a matching source index yields a correct destination index, a wrong or partial order still yields sorted keys, and a unique index that finds equal keys still returns false.